In the joint permutation test, every permuted copy of the series is pair-counted twice: once over the Ixo distance grid and once over the BDS distances. Each worker also keeps a second workspace for this. The wanted outcome is one count per copy that serves both statistics, giving identical results at close to the cost of the Ixo test alone.

Right now `BdsStatistics::Fill` always calls `workspace.Count` on its own `grid_`, with dimensions 2 through `max_dimension_`, and reads `counts.At(m, k)` for k from zero. The joint test therefore keeps a vector of BDS workspaces, one per worker, and counts each copy a second time. Pair counts are exact for any set of distances, so one count over the Ixo grid points followed by the BDS distances can serve both families. The BDS side then needs two things: a way to compute its statistics from counts made elsewhere, starting at a column offset, and a way for the caller to read its distances to build the combined grid. I'll add a `first` offset so the lookup becomes `counts.At(m, first + k)`. `Fill` keeps its signature and becomes a wrapper that passes offset zero, so existing callers are unaffected.

The header declares `PairCounts` forward, as it already does for the workspace. The caller must count with `Dimensions::kAboveOne` and a `max_dimension` at least as large as the BDS one. That is an unchecked precondition, so the comment states it. A test should check that the joint test's BDS and Ixo rows match what each family's own `Fill` path produces for the same copy.